Scripted dialog answers from RUNNER_DIALOG_ANSWERS currently only drive message boxes, and only as button indices. Modal forms also need to take their answers from the same ordered list so that headless tests can script whole flows. Malformed or out-of-range items should fall back to the default answer instead of being misread.

Right now the static ScriptedAnswer in the dialog implementation reads RUNNER_DIALOG_ANSWERS, splits it on commas, keeps a static cursor and turns the item straight into an index. "yes" maps to 0 and "no" maps to 1. Anything else goes through atoi. Because of that, "no" on a one-button box gives 1, which then falls through as an index, and text like "3x" or "ignore" is partly parsed by atoi. Modal forms elsewhere probably need the raw item, such as "ignore". So I'll expose the split-and-advance step in the header as Dialog_NextScriptedAnswer, returning std::optional<std::string>. This keeps a single cursor, so message boxes and forms consume answers in order. Giving forms their own parser would mean a second cursor and answers going out of order.

ScriptedAnswer then builds on top of it. "no" gives -2 unless count > 1. Items that are empty, longer than six characters or not all digits give -2. Other values are kept only if they are in range. Tests should pin down the shared ordering and the -2 fallbacks, and the form callers still need wiring up.